The summary charts look cramped and untidy. Axis ticks fall on odd values, long names down the side crowd out the bars, and in the top-by-lines chart the biggest entry sits at the bottom. The charts should read cleanly, and clicking a bar must still fill the search for that exact bar.

The chart code is moving some bar charts to a horizontal stacked series. It is also ordering the top-by-lines categories so the largest reads at the top, which probably means they are appended in reverse. The test's bar-clicking helper treats a series as horizontal only when its type is SeriesTypeHorizontalBar. A horizontal stacked series would fall through to the vertical mapping, QPointF(bar, value / 2), so the click would land in the wrong place. I widen the check to include SeriesTypeHorizontalStackedBar, matching the test the chart builder itself now uses. This is simpler than asking the series whether it is an instance of the horizontal class.

The drill-down test compares txtSearchFor with the code of the clicked bar. It currently indexes topByLines by the bar number directly. With the reversed order, bar index 0 is the last entry, so the expected code becomes topByLines[size - 1 - bar]. The month branch keeps its direct index. Bars with a value of zero or less are still skipped. The test should pin that every clickable bar yields its own code and sets cboMatch as before.